Fetching a stock's year of history blocks the program while it waits on the transfer control, pumping events in the meantime. It also works through shared globals: the current stock number, the server settings, a shared log string and module-level scratch buffers. This makes it hard to fetch more than one stock cleanly and hard to test without setting global state first. It also rewrites the caller's symbol to lower case. I want the history fetch to run without blocking and report back when done. Failures should be recorded against the stock being fetched, and the date, request and table logic should be testable on its own.

Today the history step is a chain of calls sharing globals in a DataRetrieval namespace. SetHistoryDates reads Now() and fills Today, FromDate and six date strings. DownloadHistory lowers the symbol through its reference parameter, calls DoEvents and builds HistoryUrl from gServerSettings.HistoryServer. It then blocks in OpenURLAndWait and leaves the body in HistoryText. ParseHistory splits HistoryText into HistoryFields, walks them into HistoryWork, then copies into gHistory[StockID], clearing the slots past HistorySlotsWritten. Errors set gDownloadError and gStockFailed through StockID, append to strLogString and call AppendLog(). The quote retrieval side already needs the same treatment, and the tests that drive a fetch have to poke StockID and gServerSettings. So the work is to break this apart.

I'll split it by what each piece depends on. SetHistoryDates takes the moment and returns the dates as a value, keeping the 365-day count and its leap-day note. Building the request becomes a pure function of server, symbol and dates; it lowers a copy, so the caller's symbol stays untouched. Reading the table becomes a pure function from text to an optional HistoryArray. It replaces newlines with commas, strips quotes, keeps carriage returns, and requires at least the minimum field count. It skips column 6 of each seven-field line and takes the close from field 6 instead of field 4. It fails when a line runs past the array or the text ends before a line's close. The scratch globals disappear into locals.

Downloading becomes asynchronous. It asks the InetControl to open the URL with a callback and returns the Pending handle. A failed body logs the download error for that stock and still hands an empty string to the caller's continuation, so parsing then reports the data error as it does now. If the control is busy and OpenURL returns nothing, I won't block or throw. I'll return a Deferred that fires the same failure, so a busy control behaves like a server that doesn't answer and the caller always gets exactly one callback. I could keep OpenURLAndWait and just pass parameters in, but then the event pumping and re-entrancy remain, and the busy case stays unhandled.

Error paths take a StockContext and set state.downloadError and state.stockFailed on it. They write through its log and AppendLog with the stock number. That replaces the range checks on StockID; the old ParseHistory silently stored nothing for a stock outside 1..kStockCount, and that check has no meaning now. ParseHistory assigns the whole parsed array to stock.state.history. Since the parsed array is built fresh, every slot is replaced and the explicit tail-clearing loop goes away.

Other code has to follow. The header needs HistoryDates, the new signatures and the minimum field constant, which now reads as kMinimumHistoryFields. QuoteRetrieval gets the matching shape: QuoteRequest, an asynchronous DownloadQuote, TransferFailed and SplitQuoteLine. The callers in the monitoring cycle probably have to chain the pending fetches instead of calling in sequence, and that still needs a look. The program tests lose their global setup and wire the control's error state to TransferFailed for the stock being fetched.

Tests should pin down several things. ReadHistoryTable should return nothing for empty text, for fewer than the minimum fields, and for text ending mid-line. It should keep the trailing carriage return on each close and place field 6 in the close slot. SetHistoryDates should give a start one day later across a leap day. The request should use a lowered symbol while the input is unchanged. A busy control should still deliver one failing callback, and a failed download should flag the stock and log both the download and data errors.